zelk-concat keeps the header of the first input and silently drops the header line of every later file. When a later file's header does not match, for example columns reordered, renamed, added or missing, the concatenated output quietly mixes up columns and nothing tells the user. zelk-concat should warn on standard error when a later file's header differs from the header it wrote. The warning names both files and the first field that differs. Output and exit status stay unchanged. Headers that differ only in quoting or a leading byte-order mark count as equal.

Today zelk-concat writes the first kept record of the first input that holds one as the header. It treats the first kept record of each later file as that file's header and suppresses it. The existing tests expect empty standard error in every such case. That includes BlankRecords, where the second file's header "h1,h2" plainly does not match "id,name". So a mismatch passes silently, and that is the gap to close.

The comparison has to be on parsed field values, not raw line text. A header written as "\"id\",\"name\"" or one carrying a UTF-8 BOM must match "id,name". Anything that changes a value does count: "ID", a trailing space in "name ", or an escaped quote inside a field. Comparing bytes would be simpler, but it would warn about files that are really compatible. I report the first field number that differs, counted from 1. When one header is a prefix of the other, that is the first position present in only one of them: field #3 for "id,name,extra" and field #2 for a bare "id". The message follows the suite's warning style: "zelk-concat: Warning: header of CSVFILE '<later>' differs from that of CSVFILE '<first>' at field #N". Standard input is named 'standard input', the same name used elsewhere.

The reference header must be the one actually written, from the first input holding a record. An empty file earlier on the command line does not set it. A later file with only a header line and no data still gets compared, because its first kept record is still the thing being suppressed. With -o the header is not written, but I still compare against what would have been written, so the warning does not depend on that option. With -b a blank line can be the first kept record. It is then suppressed as the header and compared like any other, so it differs at field #1 from "id,name". This is a warning only: the exit status stays 0 and the output bytes stay identical. I should confirm the -z path behaves the same, since a single input never triggers a comparison.

BlankRecords needs its expected stderr updated in both the plain and -b runs, because its second file now differs at field #1. The man page for zelk-concat probably needs a sentence about the warning too. I should check that.

A new test runs a table of second-file headers against the fixture file a. It covers reordering, an extra field, a missing field, case, a trailing space, an escaped quote, and the quoting and BOM cases that must stay silent. Each case runs both with and without -o. One more run pins down which header is the reference: an empty file, then standard input carrying "name,id" and a data row, then a header-only file with a BOM and quoted "id", then b. Only b should be warned about, and against 'standard input'.